The block cipher driver and the code around it repeat themselves. Both the encipher and decipher paths allocate and fill the gamma table in the same few lines. The header reader for decryption reads the key and pad words and then byte-swaps them by hand, although words are loaded elsewhere too. The POSIX read and write helpers exist twice, once for plain calls and once at an offset. The block benchmarks copy one body. The frame destructor releases buffers by hand. I want each of these in one place, with the same behaviour, errors and messages as now.

Right now `encipher_file` and `decipher_file` each declare a `WipedArray<GammaEntry>`, call `obtain` with the gamma's word count, return `out_of_memory` if that fails, and only then call `keys_of(frame, gamma_table.data())`. `keys_of` takes a raw `GammaEntry*` and trusts that the caller has made room. So the allocation and the tabulating belong together but are split across two places, and each caller has to get the order and the size right.

I'll let `keys_of` take the `WipedArray<GammaEntry>&` itself, obtain the room, fill it, and return `std::optional<BlockKeys>`, with nothing when the allocation fails. The callers then ask once for keys, map an empty result to `out_of_memory`, and pass `*keys` to `encipher_block` and `decipher_block`. I'm keeping the array owned by the caller rather than moving it inside `BlockKeys`, because `BlockKeys` holds plain pointers and the benchmarks build one from a `std::vector`. The table still has to outlive the keys, and it does, since it is declared just before them in the same scope. Returning a bool plus an out-parameter would also work, but the optional keeps `keys` const and makes it impossible to use keys that were never filled.

In `block_decrypt_file`, the header is read with two `platform::read_fully` calls whose byte counts are compared by hand, followed by two `swap_to_little_endian` calls. I'll replace this with `load_word_file`, reading `header_bytes - 4` bytes (which equals `n_key * 4`) into `key_words` and then 4 bytes into `pad_word`. I still need to check that `load_word_file` reads from the current position, treats a short read as failure, and swaps to little-endian itself. If it doesn't do all three, dropping the explicit swaps would be wrong. The failure branch stays as it is: `input_read_failed` when the size looks sane, `damaged` otherwise. The pad-count checks after it are unchanged.

The other cleanups go with this one. In the platform layer, `read_fully` and `write_fully` become thin calls to the `_at` variants with an offset of -1. A negative offset selects plain `read` or `write` instead of `pread` or `pwrite`, and the `EINTR` retry and the short-read handling stay as they were. `write_fully_at` now tracks a `put` count instead of moving `p` and `at` along, which is the same arithmetic. The three block benchmarks share one kernel that takes a function pointer to the block routine, and the gamma-table helper goes away. `DriverFrame`'s destructor stops calling `release()` on the word buffers, because they wipe themselves as members. I should confirm that those members really are self-wiping types before removing the calls.

Some edge cases need a look. `keys_of` now calls `obtain(frame.gamma_words.size())` itself, so whatever `obtain` does with a zero count behaves as it did before. `Modulus` is built from the gamma size after a successful obtain, as before. For the offset convention, any negative offset means "current position", so nothing else should be passing negative offsets to the `_at` helpers. I should grep to be sure.

Tests should pin down that enciphering and then deciphering still round-trips byte-for-byte across block sizes, pad counts and uneven key and gamma lengths. They should also pin down that a truncated header, a size that is not a multiple of 4, and a pad count above 7 produce the same verdicts and messages as before. A small platform test could check that `read_fully` and `write_fully` still advance the file position while the `_at` forms leave it alone.